The game preview keeps a full-size copy of its green gradient background in memory for the whole run, once it has been drawn the first time. That copy costs as much memory as a preview picture itself, and it is kept even when no preview is showing. The preview should still get the same soft green radial gradient at whatever size is asked for, without the program holding an extra picture between previews.

Today PreviewBackground fills a function-local static QImage once, at kPreviewWidth by kPreviewHeight, with a radial gradient. DrawGamePreview then runs it through ResampleLanczos3 to the requested size and converts the result to RGB32. So the static image stays alive for the rest of the program, and each preview also pays for a Lanczos resample of a smooth gradient. Resampling gains nothing there, because the gradient can be drawn directly at the target size. Keeping a scaled cache per size would keep the memory problem, which is the whole point of the change. Other parts of this effort, like the icon engine and on-demand card pictures, follow the same idea of building pictures when asked instead of keeping them decoded.

I will make PreviewBackground take a QSize. It paints the gradient into a fresh RGB32 image, with the centre at half the width and 0.42 of the height and a radius of 0.75 of the width, so the proportions of the old gradient carry over to any size. An empty size returns a null QImage rather than asking QPainter to draw on a zero-sized image. DrawGamePreview then uses the result directly, and the extra format conversion goes away. The ResampleLanczos3 call in this spot goes too, but the function may still be used elsewhere in the file, which needs a check. A test should check that the preview comes back at the requested size and in RGB32, with green at the centre that is brighter than at the corners.